The call to EditDeviceData in TEnrollDevice::LoadFromJson, the matching EditDeviceData declaration in the header, and the DeviceEmptySetting member comment are laid out differently from what our code formatter produces. Each time someone runs the formatter over these files it reflows them, and that adds unrelated noise to real changes. I want these spots brought into line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

LoadFromJson reads each device field from the JSON document with json::ReadText, ReadInt and ReadBool and passes them all to EditDeviceData in one long call: name, English name, location, note, the type and move-type values, discard minutes, the active and save-enroll flags, the empty setting, connection type, COM port, baud rate, IP address, IP port and comm password. The arguments wrap at points the formatter would not pick, so it moves them to fill each line up to the column limit. The header has the same problem. The IpPort_ parameter in the EditDeviceData declaration can fit on the line before it, and the trailing comment on DeviceEmptySetting is one space out of alignment with the comments on nearby members.

I'll take the formatter's layout rather than choose my own wrapping, so the next formatter run leaves these lines alone. The argument order has to stay exactly as it is, since several neighbours have the same type. A swap between, say, DeviceMoveType and DeviceDiscardMins, or ComPort and IpAddress, would still compile and would quietly mix up the data. This is whitespace only, so no new test is needed. The existing JSON round-trip through getJSonText and LoadFromJson should probably still pass unchanged, and that confirms each field still lands in the right place.